The text appender tests are spread over many tiny cases that each build their own stream for one or two checks, and they check results indirectly: a length here, a C-string read there. That makes the file longer than it needs to be and lets a stray byte past the terminator, or a wrong length, go unnoticed. I want fewer tests, each covering one behaviour, that compare the whole stream contents where possible. Coverage must stay the same: terminator handling, a full stream, long formatted text into growing and buffered streams, encoding errors, and UTF-8 characters with repeats.

Today the appender file has separate tests for each small point. One checks that text reads as a C string without counting the NUL, and another checks that a stream capped at four bytes takes "abcd" without throwing. The long-format behaviour is split in two: a growing MemOutStream starting at 8 bytes gets a 5000-character filler and is checked through text(out) plus a length, and a ScriptedOutStream gets a 40000-character filler and is checked through received() after a flush. The character tests are split too, one for the euro sign and one for repeat counts.

Checking long output through text(out) and a separate length is weak. It relies on the C-string view and does a sum to find the expected length. I would rather compare the full byte contents of the MemOutStream against the expected string. The memory stream tests need the same thing, so a shared helper in the test support header fits better than reading data() by hand in each file. It is probably rdrtest::contentsOf in support/ScriptedInStream.h, which is already included here. If that header brings in MemOutStream, the direct rdr/MemOutStream.h include can go, but I need to check that it really does.

The merging itself is simple. The full-stream case belongs with the terminator test, since both are about how the terminator is handled. I keep its meaning clear with a failure message saying that a full stream keeps the text. For the two long-format cases I use one 40000-character filler for both streams. The growing stream starts at 8 bytes, so it still has to grow many times. The buffered stream still gets text far larger than a small buffer, and I still call flush before reading received(). The two character tests become one chained call. Its expected bytes are the euro sign's three bytes, three dashes, and two two-byte é sequences, which gives a length of 10. I check both the string and the length.

Edge cases to keep: the capped stream must not throw when the text exactly fills it, and its length must stay 4 with no terminator written. The NUL embedded in "x\0y" with an explicit count of 3 must still show up as just "x" when the text is read as a C string, with a total length of 6. The encoding-error test stays as it is, because it expects a plat::SystemException rather than endless growth.

What the tests must pin down after the change: exact byte contents of the growing stream, including the "42-" prefix and "-ff" suffix; exact received bytes of the buffered stream; and the correct UTF-8 encoding and count of repeated characters. The same folding into fewer tests is happening in the neighbouring UTF-8, memory-stream, markup and parameter test files, so this file should follow the same style.